The switch statements in the message-box helper, and in the main frame's command and check handling, pack the case label and its body onto one line. Only some cases that run long are split. That mix makes the code harder to scan and diff, and it doesn't match the layout the rest of the codebase is moving to. I want every case label on its own line and its statements indented beneath it. A function body that sits on the same line as the signature should also be expanded. Nothing about behaviour should change; this is purely a consistent layout pass.

In showMessage, three switches map values between our enums and Qt. The first maps MessageIcon to a QMessageBox icon, and the second maps MessageButtons to standard buttons. The third turns the exec() result back into a MessageAnswer, with a default that yields Ok when the buttons were MessageButtons::Ok and Cancel otherwise. Most cases are written as one-liners, but YesNoCancel is already split across lines because it is too long. The file therefore mixes two layouts inside the same switch, and the main frame code has the same inconsistency in handleFrameCommand and saveModified.

The cause is not a bug. It is a style setting that allows short case labels on a single line, combined with a line-length limit that forces the longer ones to wrap. I'll disallow single-line case bodies and reflow everything to match. The other route the code suggests is to shorten the long cases until they fit on one line, but that only moves the inconsistency somewhere else. One case per label, with its body on the lines below, is the layout that stays stable as the code grows. The same rule expands updateTitle out of its one-line body. It also re-wraps the braced-initializer argument in saveModified and the long setChecked call in updateCommandUi.

The risk in a pure reformat is changing control flow by accident. I have to keep every break exactly where it is. The cut-toolbar case has to keep its resetCut and update calls together, along with their comment. Every return has to stay attached to the same label, especially the two default branches: the ternary in showMessage and view_->checkState in frameCheck. The fallthrough-free structure has to survive unchanged.

Other files with compact switches probably need the same treatment, and they still need a look. The formatter configuration itself should carry the rule, so that the layout doesn't drift back. For testing, the existing message and command tests should pass unchanged. A formatting check in CI can pin down that re-running the formatter produces no further changes.